The start-at-log-on Run entry holds the program's full path followed by " 1", with no quotes around the path. When the program sits in a folder whose path has blanks, such as under "C:\Program Files", Windows may first try to run "C:\Program.exe" at log-on, so the wrong program could start or Lumora never starts. The path in the entry should be quoted, with the argument "1" after it. A start from that entry must still see its "1", so that when start at log-on is off again, the program ends by itself.

Today, toggling start at log-on on writes programFilePath("Lumora.exe 1"), a bare path with the argument appended, and the test checks for exactly that string. The entry is certain to start Lumora only while the folder path has no blanks. Once a blank appears, CreateProcess-style parsing of an unquoted command line tries each prefix ending at a space as an executable, "C:\Program.exe" first. I want the entry to be the quoted path followed by " 1". So toggleAutoStartUp needs a larger buffer for the quotes: it builds the plain program path first, then wraps it in quotes. The expected command in the test becomes "\"" + folder->path() + "Lumora.exe\" 1".

Checking the stored string is not enough. The program decides from its command-line tail whether it was started from the Run entry. With a quoted first token, that tail has to be found past the closing quote, not at the first blank. That parsing still needs a look so the "1" is really recognised.

So the test should run the entry the way log-on does. After the existing on/off/on checks, I toggle start at log-on off again and wait for AUTOSTARTUP to read "0". Then I exit the running instance and wait for its exit code. Next I read the Run value back and pass it unchanged to CreateProcessA, working in the program folder, with a writable buffer. That start should end by itself within 15000 ms. If it does not, the test terminates it so nothing lingers, and fails with a message saying the tail "1" was not seen.